The SGK premium document prints its premium table from the firm record and the law rates in force at the month's end. Only the pensioners' own share comes from their cards. A month priced at other rates is therefore declared wrongly. The document should declare the rates its rows' months were actually priced at. When the rows disagree on those rates, printing should be refused, naming each person to correct, for normal documents as well as retired ones.

Today the input struct for one document holds three separate rates: the employer and worker unemployment rates of the law set, and the pensioners' own SGK rate. Each row carries only its card's `sgkOrani`. `emekliOraniSec` checks agreement on that one rate, and `primTablosu` combines these rates with the firm record. Short-term, disability/old-age, health and support-premium rates therefore never come from the month itself. A firm or card change after the month was calculated silently changes the paper.

I'll replace the three fields with a single `BelgeOranlari`. It holds every rate a variant declares plus the `emekli` flag, and it is comparable, so rows can be grouped by the whole set. Each row now carries its month's `AyinOranlari`. A month that kept no law rates falls back to the law in force at the month's end. That is why `oranlariSec` takes the `CalcState`. With one group or none, its rates are used and `emekli` is copied from the input. With more than one group, the message names each group's people. A test should cover grouping by any differing rate, the fallback for a month without kept rates, the refusal for the normal variant, and an empty row list.